Every fake HTML COM object (element, document, element collection, text range, control range, selection) hand-writes its own AddRef, Release and QueryInterface on top of the HtmlObject base. The same reference-counting and interface-answering logic is copied in each class, so it is easy to get one wrong. These objects should share one common COM base instead, and their observable behaviour must stay the same.

Today HtmlElementObject inherits from both HtmlElementStub and HtmlObject. It forwards AddRef and Release to Ref and Unref. Its QueryInterface accepts IHTMLElement, unless HtmlFault::QueryFails is set, and it also accepts IUnknown and IDispatch, then hands back a static_cast to IHTMLElement through Answer. The document, collection and selection objects repeat this pattern, each with its own list of interfaces. I want a shared base under com/ that is templated on the derived class and its stub. It should supply the counting and table-driven QueryInterface, with each class declaring a static kInterfaces table. HtmlObjectPool becomes ObjectPool. The stub headers move under html/.

A table is better than keeping per-class if-chains because the IDispatch route through IHTMLElement becomes one row, not an ad-hoc cast. The element keeps an override only for its fault injection: when QueryFails is set and IHTMLElement is asked for, it calls Refuse; otherwise it defers to the base. IUnknown is probably answered by the base without a table row, which I need to confirm. That leaves two rows, IHTMLElement and IDispatch via IHTMLElement. The constructor must initialise CountedUnknown with the same debug label as before. Tests should check that IHTMLElement, IDispatch and IUnknown all still resolve to the same identity. They should also check that QueryFails refuses only IHTMLElement, that the output pointer is nulled on refusal, and that pool leak tracking still reports correctly.